The test fixture can only open connections to the configured test database. Upcoming tests around row conditions probably need a fixture connection built from other connection values, such as another database. Existing tests that open the default connection must keep working unchanged.

Today open() gives each connection a fresh UUID-based name and registers it with the QODBC driver. It always sets the database name from ConnectionString(settings()) and only warns if opening fails. There is no way to point it elsewhere, so a test that needs different values would have to repeat the naming, driver setup and warning itself.

I'll give open() an optional ConnectionSettings parameter that defaults to settings(). The default is evaluated on each call, so existing callers still read the environment every time, as they do now. I prefer this to a second, near-identical function, because one code path keeps the unique naming and the failure warning the same for both uses. Callers still remove the connection with close(). The comment above open() needs to say it opens either the test database or the one the values name. A test should confirm that a plain open() still reaches the test database, and that passing altered values connects where they say. The CLI tests for --where conditions the server refuses may end up using this, but I still need to check which tests actually call it.